The main list runs its query on the catalogue connection on the UI thread, so on a large catalogue the window freezes while a read runs, and every catalogue write has to wait for it. The list should be read without blocking the window. When something writes to the catalogue, a list read in progress should stop, let the write through, and be made again afterwards.

Today TitleSearchIndex is a process-wide singleton reached through mainList(), and the list form attaches it to cnCatalogue() in formLoad. cmdRefresh_Click folds the typed search into found titles and refreshes the model synchronously on that same connection. I am moving the list read into a TitleListReader with its own connection. The KV_FOUND function must then be registered on the reader's connection, not the catalogue's. Since attach() already forgets any other connection, one index per reader fits, and a global singleton would invite two connections fighting over it. So I drop mainList() and let the reader own its index. That means the header comment and the SearchForm::FoundByIndex comment should name the reader's connection. Any remaining callers of mainList() still need a look.

On the form, formLoad creates the reader and connects its answered signal to showAnswer. It also registers a writer-waiting hook that calls yieldToWriter, and the destructor clears that hook. The old applyFilter plus refresh path becomes readList(procName). A test should pin two things. First, the found titles come back through KV_FOUND on the reader's connection. Second, a catalogue write made while a read is running stops the read, and the list is read again after the write.